When a spin edit's value changes, whether from its arrow buttons, the arrow keys or a script, screen reader users hear nothing. The new value should be spoken when it changes, and nothing should be spoken when the value stays at a limit. Without this, stepping a number field gives no feedback.

The header declares announceTextChange(), which tells screen readers that a control's text changed. An AnnouncementObserver sees every event that function sends, even when no screen reader is listening. Nothing yet covers a value change. In FormSpinEdit the focus sits in the inner QLineEdit, and screen readers describe that edit as the spin button. So after an arrow key they expect a value-change event on the edit, and a text-change event is not what they speak. I am adding announceValueChange(control, value), which sends a QAccessibleValueChangeEvent through the same announce path. Like the text function, it returns early when accessibility is inactive and no observer is set.

The header comment about the observer now has to cover both functions. FormSpinEdit connects the edit's textChanged to this new function, passing value(). That way scripted changes are announced too, not just clicks. If a step at a limit leaves the text as it was, textChanged probably does not fire, so nothing is announced. The test should use minvalue 0 and maxvalue 3, starting at 2. Pressing up should announce exactly one ValueChanged with "3". A second up should announce none, and down should announce "2", each sent to the line edit.